When many fuzz harness processes run at once, each one that waits for a condition wakes every 50 microseconds to check it. Together they spend more of the machine on waking up than on running inputs. Waiting should cost little CPU and should still return promptly when the condition is met.

Right now `waitUntil` checks the condition, sleeps a fixed 50 µs, and repeats until the condition holds or `nowMs()` passes the deadline. On the deadline it returns one final `condition()`. For a single process that is fine. With a few dozen harnesses side by side, though, most of the CPU goes to wakeups. Stretching the fixed pause would slow the common case where the condition becomes true almost at once. So I'll make the pause grow: start at 50 µs, double it after each miss, and cap it at 1000 µs. A quick answer is still seen quickly, and a long wait settles at about a thousand wakeups a second. The pause can live as the loop variable, so the structure barely changes.

The timeout behaviour stays as it is: the deadline check still comes before each sleep, and the final `condition()` call on timeout remains. A sleep can overshoot the deadline by at most about a millisecond, which is fine for millisecond timeouts. A test should check two things. First, a condition that turns true after a short delay is picked up promptly. Second, a condition that never holds returns false once `timeoutMs` has passed.